The GUI tests overload one helper for two different jobs. They wait for a condition to become true, and they also let the event loop run for a fixed time by passing a condition that is never true along with a timeout. Calls like ProcessEventsUntil([] { return false; }, 100) hide the real intent. I want waiting for a condition and dispatching events for a set time to read as separate, clearly named operations.

The Timer tests, and the Thread tests next to them, use ProcessEventsUntil for two jobs. One job is waiting until something becomes true, such as ticks > 0, ticks >= 3 or deleted.load(). These are wrapped in ASSERT or EXPECT, and in the message-box case they pass an explicit 15000 ms limit. The other job is letting the loop spin for 100, 50 or 20 ms so that an unwanted tick or call would have a chance to show up. That second use passes a lambda that always returns false and ignores the result, so a reader has to work out that it is really a sleep that keeps dispatching events.

I am moving these tests from gui_helpers.h to a Wait.h header. In its place they use WaitFor(pred[, timeout]) for the first job and DispatchEventsFor(ms) for the second. This is clearer than adding a comment at each call. Each call keeps its arguments: the 15000 ms timeout and the 100, 50 and 20 ms windows stay the same. The default timeout in WaitFor probably matches the old default, but that still needs checking, or the TearDown and tick waits could become flaky. Both Timer checks still need DispatchEventsFor to keep processing timer events for its full duration and not return early, because the ticks == 1 check and the ticks == stopped check depend on it.